Several source files declare file-local helpers with generic names, and the file-writing code's `Fail` is one of them. When sources are compiled together, for example in a combined or unity-style build, these names can collide or become ambiguous. The helper should get a name that says what it reports: that a file cannot be created. Behaviour and error messages must stay exactly as they are.

In the file-writing code, an anonymous-namespace `[[noreturn]] Fail(path, error)` throws `EFileError` with `kCantCreateFile`, the path and `strerror(error)`. `WritableTargetOf`, `Replace` and `CheckCanCreate` call it whenever target resolution, the refusal check, opening, writing or committing the temporary file returns a nonzero error. Being in an anonymous namespace keeps it out of other translation units at link time. It does not help when several sources share one translation unit, and `Fail` is generic enough that another file probably defines its own. The same clash risk applies to `Show`, `Button`, `KeyName` and the per-file `FromLatin1` copies elsewhere, which I am renaming or merging alongside this.

I am renaming rather than wrapping in a named namespace because a descriptive name, `FailToCreate`, also tells readers that every caller reports the same "can't create" error. All six call sites are updated; signature, `[[noreturn]]` and the thrown message stay the same. No new test is needed beyond existing ones still passing and the project building with sources combined.